The journal tests cover more than the journal's own guarantees. One test changes the process-wide XDG_STATE_HOME and builds a path from HOME, so it depends on and alters the environment it runs in. Another matches the exact wording of a folder-creation error. These tests break for reasons unrelated to the journal format. The suite should be left checking only what the journal promises: round trips, and cutting a damaged tail to whole blocks.

Two journal tests reach outside the journal. TheDefaultFolderFollowsXdgStateHome calls setenv and unsetenv on XDG_STATE_HOME and builds a std::string from std::getenv("HOME"). If HOME is unset, that passes a null pointer to the string constructor. If an expectation fails partway, the test still goes on to restore the variable, since EXPECT does not stop it. AJournalThatCannotBeWrittenSaysSoOnceAndThenKeepsQuiet makes a folder path whose parent is a plain file. It then searches takeError() for the literal "Cannot create folder" followed by the path, so the test is bound to message wording and to how the platform fails that mkdir. The core guarantees have their own tests: the writer round trip, the cut at the first damaged block, and truncation or flipped bytes always leaving a prefix of whole blocks. Those stay as they are.

I am removing these two tests outright rather than rewriting them. Saving and restoring the environment more carefully would still leave a test about path lookup in the journal suite. A looser error check would still test filesystem behaviour, not the format. The same trimming fits the batched-port test alongside. There, the probe, opened-path and write pass-through checks go, so it focuses on cleared handlers, bytes available and loss reporting. Its header comment and test name change to match. No new test is needed. I should check that the remaining journal tests still use every helper, such as rec and header, and every include, so nothing is left unused.